When a raw float picture fails to load, the reader only returns 0, so the user sees a generic read error and cannot tell why. The cause should be reported: bad dimensions, a file too short, no memory, or an I/O error. That way users can fix the file or the sizes they entered.

Today the readRawFloat declarations take only the image, a path or FILE*, the width, height, colour and swap flags. They return 1 or 0 and give no way to say which of the documented failures happened. Those failures are a width or height below 1 or above INT32_MAX, a stream too short, and so on. The other readers and writers are gaining an optional FailureReason* that records the first cause. So I add the same trailing parameter to both overloads, defaulting to nullptr so existing callers still compile. I include io/failure_reason.h and note in the comment that the first cause goes to `reason`.

The implementation probably forwards reason into readFloatRaster, which now takes one too. It can mark the raster as headerless so the wording speaks of sizes given by the user. It can also use tooLargeText for memory failures. Its out-of-range width or height checks need their own text. readPicture should pass its reason through for PictureKind::rawFloat.

Tests should pin down several things. A zero or oversized width each yields a reason. A short file yields one. The first failure's text is not overwritten later. A null reason still works.